When a model or collision file is read out of step (its header count disagrees with what follows), the checker already reports that reading error. It then keeps checking the garbage triangles and floods the report with bogus surface, lane and normal findings. Only the real reading error should appear.

Today checkSceneGeometry always runs checkBodyOnSurface for the ball and each pin against the collision mesh, and always runs checkLaneUnderBall against the lane. In the triangle-file pass, checkModelFile and checkCollisionNormals also run on whatever the reader returned. When the reader loses sync partway through, it has already reported the problem. The triangles it produced after that point are meaningless, so every later geometry check on them only echoes that first error as noise. To fix this I need to remember, per file, that reading went wrong. readTriangleFile sets a readingError flag on TriangleFile from reader.reported before closing the reader. Each consumer then skips its triangle-based checks when that flag is set.

I gate the body-surface loop on mesh.readingError and the lane check on lane.readingError. Overlap checks use only scene lines, so they stay ungated. I leave checkLaneAndMeshRoles running as before. In checkTriangleFiles I now replay the file before the `checked` insert, so the file is always read, while the once-per-file check is additionally gated on the flag. A test should use a collision file whose header count is too large. It should confirm the reading error is reported once and that no on-surface or normal findings follow it. A well-formed file should still get its normal checks.